Closing workspace tabs throws away live SSH shells with no warning. This happens through the tab's close button, the tab menu's "close", "others" and "right" choices, and the group menu's "close". One misclick can kill a running session and lose work. Whenever a close would end a tab where a shell is still running, the user should be asked to confirm first. Tabs with no live shell should keep closing at once.

Today applyTabMenuChoice takes a WorkspaceNotifier directly. Its closing choices call workspace.close, closeOthers and closeToRight straight away. applyGroupMenuChoice calls closeGroup, and the strip's close button calls workspace.close(id). None of these paths knows whether a shell is alive in the tabs it drops, so nothing can ask first. The terminal tab is now starting to report that state through markShellRunning, setting it while connected and clearing it on destruction. The closing paths should consult it.

I don't want each bulk operation to learn to prompt. Instead I'll route every close through one helper, closeTabsAsking(context, ids). It takes the list of session ids about to go, checks which still run a shell, asks once if any do, and then closes. The menus therefore need ids rather than actions, so I'll use othersOf, toRightOf and membersOf on the notifier to compute them. A dialog needs a parent and the container, so applyTabMenuChoice changes from taking the notifier to taking a ScreenContext, as applyGroupMenuChoice already does, and fetches the notifier itself. The header comment and the strip's call site follow that signature, and the close button's lambda captures strip.context.

One edge case is an empty list, such as "right" on the last tab. It should simply do nothing. The existing menu test switches to passing context(). With no shells running it should still see the same orderings, which shows the non-running path closes immediately. A further test should pin down that a running shell triggers the prompt and that declining keeps the tabs.